When Num Lock is off, the time edit control swallows every key it doesn't use itself. That includes Tab, Enter and Escape. So with the focus in a start or end time field, Tab won't move the focus, Escape won't reach the window, and the window's own shortcuts stop working. Keys the control doesn't use should pass on to the window whatever the Num Lock state.

Right now TimeEdit::event accepts a ShortcutOverride for the arrows and digits, but also for any key at all when IsNumLockOn() is false. PreTranslateKey does the same in its default branch: it returns !IsNumLockOn(), so every unhandled key counts as consumed while Num Lock is off. I see no reason for the control's key handling to depend on Num Lock. I'll drop the dependency and the num_lock.h include. The default branch will return false, and the override will accept only arrows and digits.

The set of keys is now written out twice, once in event() and implicitly in PreTranslateKey. MainWindow::HandleCutShortcut also needs it, because it currently hands every key on a TimeEdit back to the control. So I'll make a public static TimeEdit::UsesKey and have the window pass through only the keys the control actually uses. Updating only that window check wouldn't be enough, since the control would still eat the key first.

The header comment needs rewriting to match. The two tests tied to Num Lock should become one loop over both states. For each state it should check that Tab moves the focus to the next widget and that Escape closes the window. The existing test that arrows and digits still work with Num Lock off should stay.